The test sources do not follow one brace and line-wrapping style. Function and test bodies open their brace on a line of its own, one-line if/else branches share a line with their condition, and some lines run long enough to need scrolling. The rest of the code is probably formatted by a tool with attached braces and a fixed column limit, so the tests read differently and every edit risks unrelated whitespace noise. The wanted outcome is that the audio sync and stream input tests, along with the other test files, are laid out in that house style, with no change in behaviour.

In this file the helpers Measure and Mpeg1Audio, and the tests FirstPictureSetsTheLead, DriftCorrection, SilenceAndDropping and Mpeg1HeadersOfOtherStreamsAreSkipped, all put the opening brace on the line after the signature. Mpeg1Audio also writes its `if (pts)` and `else` branches as single lines, each with a trailing comment in its own column. This is the Allman look. The other test files in the same sweep use it too: the pack parser sector helpers, the subpicture control parser tests and the DVD reader tests. Those files also have long initializer lists and calls that run well past the width the rest of the code keeps to.

What is needed is a pure formatting pass. I am moving braces onto the signature line and splitting the two one-line branches so each statement sits indented under its `if` or `else`. The comments "PTS 0" and "stuffing, no time stamps" stay with their assignments. In the other files, over-long lines are wrapped at argument or element boundaries. One example is the PTS byte vector in the Video helper, which a formatter puts one element per line. Another is the INSTANTIATE_TEST_SUITE_P call. I could hand-edit only the places that look worst, but running the project's formatter over the whole tree is more consistent and stops the style from drifting again. So I accept what it produces, even where the result looks a little odd. One case is the KeptRecorder markers member, which ends up split from its type because the trailing comment is long.

I have to be careful not to change any tokens. Mpeg1Audio must still assign the same five-byte PTS body or the three-byte stuffing body. Measure's default argument `fix = true` stays. The arithmetic `e - 48000` and `c / 48` stays exactly as it is. Splitting an unbraced if/else onto separate lines keeps the same meaning, because each branch is still a single statement. Comments that the formatter moves must still sit next to the code they describe, and none should end up attached to the wrong element in a wrapped initializer list.

Nothing else has to change. No header, build file or production logic is involved, and the expected values in the tests, such as `80 * 176 / 4 * 4` for the delay and the TimeCase tuples, remain untouched.

For verification, the whole test suite should build and pass with the same results as before. The formatter run in check mode should then report no differences for these files. No new test is called for, because the behaviour under test is unchanged.